The START GAME button on the main menu only shows a game screen and never actually begins play at the player's saved level. On a repeat start it just shows the same screen again. Starting a game should hide the menu and load the level stored for the current player, every time, so that a returning player continues where they left off.

Right now the menu tests count game-screen appearances through the global gGameScreenShows. That tells me START GAME works as a signal that something showed up, not as a real transition into a level. The first start already asks for the difficulty once, stores "Hard" under "up", hides the menu and loads Level2, with lastLevel at 16. The second start only bumps the counter. So a repeat start isn't shown to honour the player's stored curlevel. I want both paths to go through the same level-loading route, driven by what the player store holds.

For the test I drop the counter from both tests. In the second half I write curlevel 1 for Anna before the click, then check that CurrentLevelName becomes "Level1", the menu is hidden, and the difficulty prompt still ran only once. The refusal test for levels above sixteen keeps its existing checks: the ini is unchanged, the menu stays visible, the level name stays empty and a button click sound plays. Any remaining users of gGameScreenShows elsewhere still need a look, and probably have to go.